The composites that the kit's chain-building hands back are owned by a one-off struct kept privately in the nearest-chain search. Give kit composites the same shared owning list that kit curves already have, so any caller gets them deleted on every exit path without writing its own cleanup.

Today this header has only kglIwCurveList, an IwTA<IwCurve*> that cannot be copied and that deletes each element in its destructor. kglFindNearestChain does the same job for composites with its own OwnedChains struct. That struct wraps the array in a member named list, so every use reads chains.list, and nothing else can reuse it. I want a sibling type, kglIwCompositeList, built the same way: it derives from IwTA<IwCompositeCurve*>, has a default constructor, deletes copy and assignment, and deletes each element in its destructor. Deriving from the array lets it go straight to Chains' IwTA<IwCompositeCurve*>& parameter, which is why the .list accesses go away.

I keep it as a second concrete struct rather than a template because a template would change how the existing curve list is declared, and that is more churn than two owning lists call for. The header comment needs to cover both lists. The chain-search file then includes this header, drops OwnedChains, and declares kglIwCompositeList chains in its place. A test should check that the early returns in kglFindNearestChain, such as a GetCanonical failure partway through the loop, still free every composite.